If m1FyrCtr gets SIGINT or SIGTERM during start-up, before its event loop runs, it dies at once with the default action. It writes no INFO line and leaves no end in the online database. Such a signal should end the controller the way it does once running: status 0, an "Ending on …" line, and the end recorded.

Today the ending signals are caught only from the first Application::Run on. Until then a signal takes its default action. A Ctrl-C while the controller reads its configuration or sets up its log kills the process silently. Monitoring then sees neither a cause nor an end. The framework now has kop::CatchEndingSignals in koprt/application.hpp. Once it is called, the handler is installed and a signal that comes before the first Run waits in the pipe until that Run's loop starts. The fix is to call it first thing in main, before NameLibraryThreads and anything else that takes time. The header comment also needs updating to say a signal during start-up counts as an end. If no pipe can be made, the call quietly keeps the default action and the first Run reports the failure.

I prefer this to installing the handler earlier inside Run, because Run itself starts too late. The estimator gets the same treatment. A controller test, probably built on the new ExpectEndedOn helper, should signal before the log is set up and after. It should pin down exit status 0, the " INFO  [fyrctr] Ending on <cause>." line, and the end in the online database.